The index page lists each file by name and nothing more. Now that files can come in several versions, a reader cannot tell from the index which versions a page holds without opening it. Each index entry should name its versions next to the link, so the list is useful at a glance.

WriteIndexPage writes one list item per IndexEntry: a link to entry.page whose text is the escaped entry.name. The page names need no escaping, and the comment explains why. The viewer now groups a base file with its versions and shows them side by side on one page. So the entry needs to carry the version labels, and probably whoever builds the entries has to fill in entry.versions. That part still needs a look.

I build the suffix outside the link as plain text, " (a, b)". Each label goes through EscapeHtml, because a label can hold any characters, unlike the page name. An entry with no versions keeps exactly the same markup as before. I considered a separate link per version, but the versions share one page, so one link is enough. A test should check three things: an entry with no versions, one with a single version, and one with several versions that include a character needing escaping. It should also confirm that the comma separators and the parentheses come out as expected.